Quantize's two groove kinds, the 'GRVE' template and the groove track, should each apply their own groove to every track. Today both go through one shared groove path, and the up-front groove check also changes the settings. A missing or empty groove should still be reported once, with no track moved.

Right now `ApplyGrooveTemplate` sends grid quantize to `QuantizeTrackToGrid` and hands every other kind to `ApplyPreparedGroove` with `run->groove`. `PrepareGroove` runs before any track changes. It reports error text 34 when the groove is missing, malformed or holds no note-on, but it also sets `kQuantizeApply` to 1, which is a side effect a check should not have. I'm renaming it to `GrooveIsUsable` and making it only a test, so a bad groove is reported once and nothing moves. The per-track step then switches on the kind: grid goes to `QuantizeTrackToGrid`, resource to `ApplyGrooveResource`, track to `ApplyTrackGroove(settings, 0)`, and any other value does nothing.

This header only needs comment changes. `QuantizeRun::groove` is now the groove as it was looked at before any track changed, not one read once, and the step's description names both groove paths. I keep the field for now, though it is probably unused afterwards and worth a later look. Tests should pin down three things: a missing groove shows text 34 and leaves the song unchanged; each groove kind moves notes and undoes cleanly; an unknown kind changes nothing.